Reading list-directed numbers is slower than it should be. The exports hold about a million numeric lines and are read twice. Even for a plain number that sits whole in the buffer, the fast path walks every byte once to check it and then a second time to convert it. I want the common case to cost a single pass, with exactly the same accept and reject rules as today and the same correctly rounded double as the full scanner. Integer stores outside the 32-bit range must still clamp to the nearest limit.

Today `scan_plain_number` does its own scan first. It takes an optional sign, then walks a digit run, an optional fraction and an optional exponent, counting all digits and significant digits as it goes. It rejects the number if there are no digits, if there are more than `kMaxDigits` significant digits, or if the exponent has more than `kMaxPlainExponentDigits` digits. It also rejects it if the number runs to the buffer end or is followed by a byte of class `kContinuesNumber`. Only after all that does it call `std::from_chars` on the range it has already walked. So every byte of every number is visited twice, and the first visit repeats work that `from_chars` does anyway.

I'll let `from_chars` find the end itself, working from just after the sign to the buffer end. Then I check only what it took. The byte after the number must exist and must not be one that continues a number. To check the exponent, I step back from the end over trailing digits. If a sign sits there, the exponent letter is just before it. If a letter sits there, that is the exponent letter. Otherwise there is no exponent. If there is one, its digit count must not exceed `kMaxPlainExponentDigits`. Significant digits only need counting when the mantissa has more bytes than `kMaxDigits`, because the byte count is an upper bound on the digit count. For ordinary short numbers that second loop never runs.

Calling `from_chars` on the whole rest of the buffer means it will accept things the old walk never let through. It takes the words for infinity and not-a-number, and a second minus sign. So before converting I require the first byte after the sign to be a digit or a point. Other shapes settle themselves. In "1e" or "1e+", `from_chars` stops before the letter, and the letter belongs to `kContinuesNumber`, so the fast path declines. An exponent too large for a double gives an error code and falls to the byte scanner, as it did before. The sign still has to be stripped and applied afterwards, since `from_chars` takes no plus sign. The header comment should now say that both paths round the same decimal value correctly, not that they share one conversion.

The byte-class table no longer needs `kBlank` or `kDigit`. Digit tests go through `is_digit`, and the digits only need `kContinuesNumber`. Before dropping those two classes I still need to check that nothing else in the file tests them. Probably nothing does, since the fast path was their user. I'll also reflow some comment alignment. The formatter touches a string concatenation in the fixed-text test as well.

In `store`, the integer case currently tests `!(r.number < 2147483647.0)` so that a NaN lands there and becomes 0. With the special words kept out of the fast path, I want to write the clamp directly: at or above the top bound it gives the maximum, at or below the bottom bound the minimum. That only holds if no NaN can reach `store`. I still need to confirm that `scan_number` can never yield one, because a NaN would otherwise fall through to the plain conversion. A comment should say why the clamp exists at all: converting an out-of-range double is undefined.

Tests should cover the boundaries, checking each input on both paths:
- exactly `kMaxPlainExponentDigits` exponent digits against one more;
- forty significant digits against forty-one, including leading zeros that do not count;
- "1e" and "1e+" followed by a comma;
- "inf", "nan" and "--5";
- a leading plus;
- a number ending at the buffer's end;
- an integer item given values just above and below the 32-bit limits.